Every commit to the Linux registry rewrites SQLite's WAL index, and today that index lives as a "-shm" file on disk next to the database. The device's storage therefore takes a write on every commit, even one that changes almost nothing. The index should live in memory instead. It must still be shared by all the device's processes, with each seeing the others' commits in order, and it must go away when the last connection closes. An outside tool that opens the database the usual way must not be able to corrupt it while the device runs, and the device should refuse to start alongside such a tool.

The registry runs SQLite in WAL mode, and the tests already care about disk traffic: ACommitWritesOnlyThePagesItChanged measures how many WAL frames a commit adds. That test misses the other file SQLite touches on every commit, the WAL index. With the default unix VFS it is a "-shm" file beside the database that SQLite maps into memory and updates whenever a transaction starts or commits. On the device's storage that is a steady stream of small writes that carry nothing worth keeping, because SQLite rebuilds the index from the log after a restart.

The obvious alternative inside SQLite is locking_mode=EXCLUSIVE, which keeps the index in heap memory. It would break what the suite requires: TwoConnectionsSeeEachOthersWritesAndStamps and the stamp test need several connections sharing one index, and the device's programs are separate processes. I also rule out dropping WAL for a rollback journal, since that gives up concurrent readers and the frame-level write accounting. So I plan to give SQLite a VFS of our own. It delegates to the default one but places the shared-memory region in a file under /dev/shm, with a name derived from the database path so that every process finds the same file. The file should be created with mode 0600, sized to at least one 32768-byte index region, and unlinked by the last connection to close.

The dangerous case is a program opening the database with SQLite's stock VFS while the device is running. It would build its own on-disk index for the same log, and two indexes of one log corrupt it. That cannot be allowed silently. The device's connections probably need to hold a lock that stops a stock-VFS connection from writing. In the other direction, when a stock-VFS connection already has the database open with its on-disk index, our Open should fail with kIoError rather than join. Once that tool closes, the device should open normally and find its earlier data intact.

That interlock changes the existing tests. They open raw connections with sqlite3_open and the default VFS, and those would now fail or be refused. I will add a small helper that opens through the registry's VFS, with read-write access by default, and use it in the stamp test and in SyncedFlushes. SyncedFlushes then keeps its read-only flag but loses the open-result branch and relies on the helper's expectation instead. ValuesSurviveReopeningAndTextIsStoredAsText deliberately reads the file as an outside tool would, so the registry must be closed first. I will scope it in a block and reword the comment to say that tools read the database with the device switched off.

The tests for the new behaviour should cover the following. After a commit the index path starts with /dev/shm/, exists, is at least 32768 bytes and has permissions 0600. A forked child opens the registry and sets a dword 50 times. The parent polls while the child runs and never sees the value go backwards, and it reads 50 once the child exits successfully. This shows that two processes really share the in-memory index. Nothing of the index appears on disk: reading path plus "-shm" gives an empty string. After the last connection is reset, the /dev/shm file is gone.

A second test covers the interlock in both directions. While the device is open, a stock-VFS UPDATE must fail and the device must still be able to write afterwards. With the device closed, a stock-VFS connection that has written and stays open must make SqliteRegistry::Open return kIoError. When that tool closes, the device opens again and still reads the value 1 it stored before.